The modifier table in the SDL input test carries a trailing comment on its last entry explaining that lock states are not shift keys. Because the note sits on one row, it reads as belonging to that entry rather than to the whole table. The table should be tidied so the test reads cleanly and matches the layout of neighbouring tests. The test's behaviour must not change.

The test builds a table of pairs, each an SDL modifier mask and the shift bits ShiftBits should produce. The cases are no modifier, right shift, left control, a left-shift, right-control and right-alt combination, and num plus caps lock, which should give 0. The only explanation for that last case is a trailing comment on its row, beside the one-line comment above the table. I want the point stated once, at the top, so I am folding "lock states are not shift keys" into the leading comment. With the trailing comment gone, the table can be laid out the way the formatter lays it out, aligned after the opening brace.

The entries, their order and the expected values stay exactly as they are, as do the loop and the buttons table below, so nothing about what the test checks changes. The related edits in other files are similar tidying of test helpers. This one needs nothing else updated, and it only has to keep compiling and passing with the same assertions.